The transfer statement at the front of the inspector pack runs long. The predecessor and successor licensees are each listed as a separate block of name, address and licence number, one after the other, so the reader has to scroll back and forth to compare the two parties. We want both licensees shown side by side under their role headings, with the field labels once at the left. The label column of the other facts is also wider than it needs to be. The listing pages' column widths need rebalancing so the fixed-width columns read better.

Right now `statement` calls `addParty` twice. Each call pushes a strong paragraph with the role text and 8 points of space before it, then three `fact` rows for Name, Address and Licence number. A missing licence prints as "not given" via `orNotGiven`. `fact` splits the row 0.24 to 0.76. So the two parties take eight rows stacked vertically, and nothing lines them up for comparison.

I'll replace the pair of calls with one `addParties(rows, pack)` that builds a three-column table. The widths are 0.18 for the label and 0.41 for each party. The first row holds an empty label cell and the two role strings, in `Style::Strong` with 8 of space before it, matching the old heading spacing. It also sets the Row's final flag to true, where the body rows leave it false. That probably marks it as a header or bordered row. I need to check what that flag means in the renderer and make sure it does what I intend for a header. The body rows are plain `Style::Text` rows that reuse the same labels and keep `orNotGiven` on both licence numbers. I'm keeping the Row's own widths rather than adding a new helper, since `fact` only handles two cells.

To keep the label column consistent between the facts above and below and the new table, I'll drop `fact` to 0.18/0.82 so the labels align with the party table's first column. "Licence number" has to fit in 0.18. Long addresses now get 0.41 instead of 0.76, so they will probably wrap onto more lines. The row height logic should already handle wrapping, but it's worth checking.

Separately, `listing` gets new fixed widths for the non-fitted columns: 19, 12, 10, 21, 15 in place of 20, 10, 9, 22, 13. The fitted flags stay the same. These widths change line wrapping, so the page count may shift. The benchmark now reports pages and CSV row counts, which gives a way to watch that. A test should render a pack and check three things: both parties' names appear on the same row, an empty licence shows "not given" in its own column, and every listing entry is still present.